Several test files in the project are not laid out to the project's formatting rules, and this one is among them. A few statements run past the column limit, and continuation lines are indented in ways the formatter would not produce. These include the regex check on the "Conectando Servidor..." log line, the settings byte string built for the configuration run, and the "company not configured" data row. Running the formatter over the tests should change nothing. The goal is for these files to match that output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the zevcom tests that check the signal output, the configuration flow and the refused-run data rows have three spots the formatter rejects. The QVERIFY wrapping the multiline QRegularExpression breaks its arguments after the pattern string. The settings QByteArray concatenation indents its continuation lines to a fixed depth rather than aligning them under the operand after the assignment. The "company not configured" newRow splits its chain of stream operators in the middle instead of putting the whole chain on its own continuation line. None of this affects behaviour. It is whitespace and line breaks only. The formatting sweep is touching the other test files in the same way: long QVERIFY and QCOMPARE calls get wrapped, and an include order gets sorted.

I want to reflow these statements exactly as the formatter would, not by hand to some other taste. Otherwise the next format run would churn them again. For the regex, the whole QRegularExpression construction moves to a new line inside contains(). For the byte string, the + continuations align under the right-hand side of the initialiser, and the line breaks shift so each line fits. For the data row, the newRow call stays on its line and the << chain drops to one indented line. I must not alter any token while rewrapping. The pattern text, the MultilineOption flag, the settings keys and their order, the exit code 2 and the expected message "a empresa 77 não está configurada" all have to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and passes unchanged. A second run of the formatter should then produce no further edits to this file.